The naming rules are tied to the window's file list. To preview names or run a rename we have to build a mutable list, let a rule write new names into it, and then sync rows for display. The MP3 rule also reads tags from disk with nothing in between that a test could replace. The command-line tool and the tests are stuck driving this window-shaped state. What's wanted is for the naming rules to compute new names from the current entries without touching display state. Previews should behave exactly as they do now, and MP3 naming should take its tags from an injectable source.

Right now ApplyActiveRule takes a FileList by reference, clamps count to the file count, and dispatches on integer tab constants to rules that mutate the list in place. The MP3 case calls ApplyMp3Rule on the whole list and ignores count. RefreshPreview sits next to it. It returns early unless AutoPreview is 1. It clamps PreviewCount into range unless all, PreviewAll or the MP3 tab says otherwise. Then it applies the rule and calls SyncListRows. So the computation, the list storage and the UI sync are fused in one place. Neither the CLI nor a test can get names out without standing up that list.

I'll make ApplyActiveRule a pure function. It reads a read-only EntryTable, takes a TagReader, and returns a NewNames value. For the text rules I copy the first count old names into OldNames and hand them to rules that return names instead of writing them. MP3 is handled up front. It builds Mp3Entry pairs of old name and directory for every entry, since MP3 naming never honoured count, and delegates with the reader. The switch still needs an MP3 case to stay exhaustive over the RuleTab enum class, which replaces the kGeneralTab-style constants. The old default branch can go. The header for the MP3 rule no longer comes in directly. The rules header probably needs to declare it, which needs a look.

RefreshPreview moves into a Session. It keeps the same gating and clamp, with the comment about negative counts from a hand-edited config, and it still returns early on an empty table. Applying the result, including clearing stale names from a longer earlier preview and marking MP3 tag states, moves into Session::ShowNames. The CLI and the tests have to switch to Session too. Tests should pin down a few things. A count above the entry total, or a negative one, clamps. MP3 names every entry whatever the count is. A fake TagReader drives MP3 results. Each text rule yields exactly count names.